When the browser setting is "Default browser", the desktop's opener starts without trouble even when it then finds no browser. In that case the user sees nothing at all. The user should be told "Create process failed, verify browser setting", the same as for any start that fails, and the window must not block while this is checked.

Today LaunchBrowser calls desktop.StartProcess for every browser setting and returns false when the start itself fails. Its header comment promises that it shows no message. For a named browser that is enough: if the program cannot start, the caller knows. The desktop opener is different. It starts successfully and only looks for a browser afterwards, so its failure appears later as a non-zero exit status. A plain return value cannot carry that. Waiting for the opener to exit would block the window, so I won't do that. Instead, for kDefaultBrowser I'll start it with a variant that runs a callback on failure, and the callback shows the stop message.

The message text becomes a constant in the header, kCreateProcessFailed, and the LaunchBrowser comment needs updating: the false return keeps its meaning, but a late failure is reported later. Named browsers keep the current path. Tests should check that a default-browser opener that fails gives exactly one Stop message while LaunchBrowser still returns true. A named browser should give no message. An opener that exits with status 0 should give no message, and a real stub opener's failure should arrive without blocking the event loop.